The drawing helpers keep their state in dozens of loose globals: the virtual screen and camera, the draw style, the recorded and published draw lists, image sizes and frame counts, the font slot, and the loaded pictures themselves. Tests have to reset each one by hand, and they read records through raw float offsets. The kit also depends directly on the renderer's image type, and a render picks up the window size and the pause flag from globals. I want this state grouped so it can be reset in one step, and records read by field name. Pictures should belong to the host's drawing port, and a render should be told the window size and whether the game is paused.

Today the header exports the screen through globals: YORV_TargetSize, YORV_Scale, jscrw/jscrh, the Real sizes, the orientation, the camera scrx/scry with its aim, and the scroll speeds and steps. The draw state is YORV_DrawStyle. The two draw lists are flat arrays of kDrawListFloats floats, indexed by hand in steps of kRecordFloats with counters Sprtup and Bufferup. Image slots hold shared_ptr<graphics::Image> next to the YORV_ImgW/H/D arrays, and YORV_Font names the font sheet. Only a few record fields have names, through RecordField. Everything else is a bare number like r[13], whose meaning changes with the kind: frame for an image, width for a rectangle, second x for a line or triangle.

I group the screen and camera into one View object and the style, both lists, the counters, the frame grids and the font slot into one DrawList. Both are inline variables in the header. A test can then reset a whole group with one call instead of clearing Sprtup, YORV_Font, jscrw and the rest one by one. The member defaults have to match what the current global definitions start with (target size, screen size, scroll divisors). I need to confirm those when I delete the definitions.

For the records I considered keeping the flat arrays and extending RecordField. The trouble is that fields 13 and 14 mean different things per kind, so names on indices would still be ambiguous. I use a 20-float struct instead, with anonymous unions for frame/width/x2 and height/y2. It stays trivially copyable and standard layout, so publishing is still a plain copy and the kind can stay a float as before. Static asserts pin the layout: the size is exactly kRecordFloats floats, skewY lands at kStyleSkewY so the first nine fields still mirror the style, and kind, x, frame, y2 and y3 sit at 9, 11, 13, 14 and 16. Capacity becomes 7500 records, the same 150000 floats. kLastRecordIndex and kMaxReplayed keep their values.

The pictures leave this header completely. The forward declaration of graphics::Image goes away, and LoadImg/LoadFont load through the draw sink declared in kit/Ports.h. Only the frame sizes and counts stay in DrawList, because text layout and the helpers need them. A slot whose file was missing can keep a frame count while the sink holds no picture for it, and replay must still draw nothing there.

RenderWorld becomes RenderWorld(width, height, paused). It fits the virtual screen to the given window, hands the published list to the sink, clears to black while paused, and eases the camera. The caller now owns the window size and the pause flag, instead of the renderer reading globals. Buffer's comment no longer lists particles. Particle state seems to be moving to a run object, and I still need to check where particles are stepped now so none are lost. Every user of the old names needs updating: the game screens, the particles code that reads jscrw and scrx, the shell that calls RenderWorld, and the text, particle and scene tests.

The tests should pin down a few things. Text glyphs should come out with the right kind, slot, x, y and frame when read by field name, and carry the size factor in sizeX. The scene test should install a renderer sink, render at 640×480, and still see a scale of 0.8, a screen width of 800, 19 records published and replayed, and the same pixels as before. A pause case should show the black clear. An update that records too little should leave the previous picture in place.